Data and memo files that an editor has saved as UTF-8, with or without a byte-order mark, come out as garbage. Searches miss their entries and names display wrongly, because everything downstream expects Shift-JIS. Such files should be read as the text they hold, and they must never be rewritten.

Today LineReader::readLine hands back raw bytes exactly as they sit in the file. A UTF-8 line therefore reaches callers that compare and display it as Shift-JIS, and it matches nothing. I mean to keep the existing splitting logic intact by moving it into a private readRawLine. The public readLine will then convert each line when a setConvertFromUtf8 flag is on. Converting in the reader, rather than at each caller, fixes memos and records at once. Converting per line rather than per buffer avoids splitting a multibyte character across a refill. The flag and m_atStart reset on open. The BOM is stripped only on the first line, so a stray EF BB BF later stays in the text. The converted line lives in m_converted, so the view stays valid only until the next read. Deciding when to set the flag probably belongs in file_encoding.h and needs a look there.

A test should cover a UTF-8 file both with and without a BOM. It should check that readMemo, readAllMemos and the record name come back as the Shift-JIS text, and that the file's bytes are unchanged after reading.